Several windows each carry their own small helper for turning a UI text index into a QString, and another for the program title. The scores window converts the texts inline. The same conversion should live in one place that every window uses, so the texts are fetched consistently and the duplicates go away.

Right now the scores window builds its title and its quit tooltip by calling QString::fromStdString on UiText[81] and UiText[70]. Elsewhere, several of the solver window's source files define an anonymous Ui(int), two of them also Title(), and the popup menu has its own Text(int). These all do the same thing. I'd rather have one shared Qt-facing header, UiTextQt, that exposes Ui(index) and ProgramTitle(), than keep copying local helpers into each file. A local helper in each file can drift: one file might decode UTF-8 while another uses Latin-1. A single header gives one conversion for everyone.

In this file the work is small. I switch the include, and the title and tooltip go through Ui(81) and Ui(70). The title keeps its " (levelCaption)" suffix unchanged. The other call sites switch over too, and the anonymous copies go away, or they would clash with the shared names. A test should check that the scores title still reads text 81 followed by the level in parentheses.